Each command-line subcommand class, such as the `msg` one, separately declares how it registers itself, reports whether it was chosen and runs. The main program then has to handle each one by hand. The commands should share one common shape so they can be dispatched uniformly.

Today MsgCommand is a standalone class. Its constructor calls app.add_subcommand("msg", ...) and stores the pointer in its Options. It has its own Chosen(), which checks m_options->msg->parsed(), and it deletes its copy operations by hand. Other commands, such as the encode one, probably repeat the same pattern, so the caller has to know each class by name. I'll make MsgCommand a final subclass of a common Command base from cli/Command.h. The base is built from the CLI::App* that add_subcommand returns, and the derived class reads it back through Subcommand(). Run() becomes an override, and the destructor becomes an override too.

Chosen() moves to the base, so I drop it here. I also drop the explicit copy deletions and the CLI::App forward declaration, since the base header probably covers them. That needs a check. Options still gets msg, now set to &Subcommand(), so the require_subcommand(1) setup stays as it is. The dispatcher that used to call MsgCommand::Chosen() needs a look. A test should pin down that `msg encrypt` is still selected and returns the documented 0/1/2 statuses.